The oscilloscope's source does not follow the formatting the rest of the project is moving to. References and pointers attach to the name (`Call &c`) instead of the type. Trailing comments have one space before them. Lines wrap at a narrower width than the rest of the code. Some handlers are squeezed onto one line.

I want this file, and the other instrument and test sources, reformatted to one consistent style, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits.

Right now this file mixes conventions. Every reference and pointer puts the symbol next to the name: `const Options &options`, `Call &c`, `const char *pattern`, `const CachedResponse &r`. Closing namespace comments and end-of-line remarks use a single space before `//`. Several calls wrap early even though the content would fit on one wider line. Examples are the `addEnumSetting("CHANnel#:TYPE", ...)` registration, the `scopeChannel` call in `dataQuery`, and the reply string built in the `CHANnel#:DATA:HEADer` handler. The run-control commands `RUN`, `RUNContinous`, `STOP`, `SINGle` and `INITiate[:IMMediate]` each cram a whole lambda body onto one line, while neighbouring handlers spell theirs out over several lines.

The cause is simply that the code was not written against the formatter settings the project now wants. Those settings are probably left-aligned references, two spaces before trailing comments and a column limit around 120. Hand-editing the files to a style is error-prone. So I want the formatter to produce every change, and I accept its layout choices even where they look a bit unusual.

The most visible of those choices concerns `add(...)` calls with more than one lambda argument. The formatter breaks after `add(` and puts the pattern string on its own line, with each lambda indented beneath it. A call whose only lambda is the last argument keeps the compact form. I could fight that with options or with clang-format off markers. But the other changed sources, the spectrum analyzer constructor and the `ScpiInstrument` helpers `addSetting` and `addBoolSetting`, take the same shape. Accepting it everywhere keeps the project uniform, and that is the whole point. The same goes for the short run-control lambdas being expanded to one statement per line, and for the test file's chained ternary being aligned into columns.

Nothing semantic may move. I need to check that the wider column limit only joins lines and never reorders arguments. The `CHANnel#:DATA[:VALues]` query must still check the suffix, reject parameters with `ParameterNotAllowed` and then call `dataQuery(c, i + 1)`. The `m_running`/`m_armed` assignments in each run-control handler must stay exactly as they are. The `kFirst`/`kSecond` family arguments and the `nullptr` set or query handlers must stay attached to the same calls. This matters most for `RUN` and `INITiate[:IMMediate]`, which pass no family, and for `RUNContinous`, `STOP` and `SINGle`, which do. The `channelIndex` lambda, the cache loop in `remember` and the comments in `trigger` and `dataQuery` only change in spacing.

Beyond this file, the same pass covers the spectrum analyzer, the shared SCPI instrument base (whose constructor initializer list now fits on one line) and the init-bench test. Other sources the formatter touches probably need the same treatment, and the formatter configuration itself needs a look so that it matches what I apply here.

No test needs new assertions, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, particularly the bench tests that query oscilloscope settings such as `ACQ:POIN?`, `TIM:RANG?` and the per-channel `SCAL`, `POS`, `COUP` and `BAND` values. A second run of the formatter over these files should also produce no further edits. If the project has a format-check step, that is where this stays enforced.